In plant 05's window, a few labels sit on or against the drawing. The coil tag touches the distributor's coil. The "off"/"on" selector labels touch the panel's top line. The selector tag runs into the distributor's button. They should stand a pixel clear so the diagram reads cleanly and the layout check passes.

Plant 05's layout puts texts at fixed twip positions. Three of them now meet a shape. The coil tag at x 1410 touches the distributor's coil. The off and on labels at y 2955 sit against the selector panel's top edge, and the panel starts at y 2940. The selector caption and tag at x 1020 reach the distributor's button at x 1410. The layout test is being tightened, probably for every plant, at rest, energised and in the extreme poses. It will require each text to stand a pixel clear of every shape except the one it stands on, so these placements now fail.

I don't want to change the shared painting for one plant's collisions, so I nudge the coordinates instead. The coil tag moves 15 twips left to 1395. The off and on labels drop 15 to 2970. The selector caption and tag move left to 1005. Each move is the smallest step that clears the shape without bumping into the next neighbour. A comment on three of the lines notes what it now clears. Plants 07 and 15 get a 15-twip coil-tag nudge downward, clear of the distributor at rest. The rendered-layout test should pin the result for each plant, pose and I/O table state.